After a long idle period the rate limiter lets one more call through than its configured burst allows, so callers get burst+1 immediate successes. A refilled bucket should allow at most burst calls in a row, as the limit promises.

In TokenBucket::allow, the number of intervals elapsed since prev_ is added to the stored capacity_. One token is subtracted for the current call, and only then is the result clamped to burst_. Because the clamp comes after the subtraction, a fully idle bucket ends up with capacity_ equal to burst_ after already granting this call. That makes the effective burst one larger than configured. The fix is to apply the limit to the tokens the bucket holds before this call, then take one. Clamping to burst_ - 1 after subtracting would also work, but clamping first describes the bucket directly.

The early return when capacity_ is 0 and less than one interval has passed stays as it is. So do the remainder handling and the update of prev_. The tokens - 1 step relies on the bucket holding at least one token at that point. Whether burst_ can ever be zero still needs a look, because then the minimum would be zero and the subtraction would wrap. A test should let the bucket sit idle for many intervals, then check that exactly burst_ back-to-back calls succeed and the next one fails. It should also check that partial refills below the cap behave as before.